When ZR_API::init is given a what-string that does not belong to the suite, it keeps the string and the program runs on. Yet the Out record reports this as a plain error code with a text, so any caller checking for success sees a failure. The API's error value cannot say where a problem came from or how serious it is. A bad what-string should come back as a warning from the API's own checks, which callers can tell apart from real errors.

Today ZR_API_Error lives in this header. It holds only an int32_t code and an RString text, and ok() is true exactly when the code is 0. init fills it with kBadWhatString (1) and the text "ZR_API::init(): not a what-string: " plus the string. The result reports an error although init has kept the string and nothing has failed. The value has no source, no type and room for only one reason, so a warning cannot be expressed. I could bolt a severity field onto this class, but the reason machinery already models source, code and type (kError, kWarning, kNotice). The API's error should carry a list of such reasons and answer error() only when one is a real error. So I move the value classes into headers of their own (zr_api_error.h alongside zr_api_string.h and zr_api_content.h) and include the error header here. init then builds its result through ErrorPrivate with make_api_warning(kBadWhatString) and toApiError.

kBadWhatString becomes 76, probably its number among the API's own checks, whose source is 50001. The header comment must say it is a warning and that the error is no error. The what-string itself still goes to the trace. Callers that used ok(), code() or text() on the old class still need a look. The test should pin down both cases. A good what-string gives a count of 0. A bad one gives exactly one reason: error() is false, the source is 50001, the code is kBadWhatString, the type is 1, and the string is still kept.